The network server answers only one request at a time. While a reply set (say a whole file) waits for its receiver to acknowledge, every other request waits behind it, and a receiver that takes nothing can hold the whole service for the full room-wait limit. The server should send several answers side by side, each with its own window, so that a slow or silent receiver never holds up the others. A program should also be able to limit how many answers are under way per requester or per address, and hold a request back until its requester is within that limit.

Today NetServer keeps one queue watch, `queue_watch_`, and one `running_state_`. FetchNext runs only when the object is idle. Once Process asks for a reply, the object stays busy until the last packet of the set has gone out. When the window fills, `waiting_for_room_` is set and RoomToSend waits up to `room_wait_limit_ms_` before AbandonReplySet stops the set. Meanwhile `waiting_state_` counts the requests still queued, and BecomeIdle posts the next fetch. So a second kiosk's request sits behind the first kiosk's file transfer, and if that receiver has gone quiet it sits there for the whole limit. Set and packet numbers are also kept once for the whole object, in `next_set_number_` and `next_packet_number_`, so interleaving two sets would mix up their numbering.

I want each answer to carry its own state: its own watch id from NewQueueWatch, a set number taken at its start, its own next packet number, a room-wait flag and time, the requester's NetID and thread, and the address parsed from `from_ip`. All answers share one `packet_`, but PrepareReply needs the fields its own answer's last packet left. So each answer saves those header fields, everything in the record apart from the shared data field, after every send. SendNextReply puts them back when another answer's packet was prepared in between, and `last_prepared_` tracks which answer that was. Turns go round-robin from `next_turn_`, and an answer waiting for room is skipped. I keep the shared packet rather than giving each answer its own copy, because each answer would then need its own 16 KB data field.

An answer stays in the list after its last packet is sent, until QueuedFor reports nothing left or the watch is gone. That is what lets AnswersTo and AnswersAt count answers still under way, with counts kept in maps. A program can then set a request aside and return it through TakeUpPutAside. FetchNext takes a set-aside request before the link's next one, and PostFetchIfDue schedules a check for when a set-aside request becomes due. New requests are taken only while fewer than `answers_at_once_` answers are sending. When every place is taken and a request waits, GiveWay abandons the answer that has waited longest for room, once it has waited kGiveWayAfterMs.

Process runs inside TakeRequest with `processing_` set. If Process shows a message box, that runs the owner's loop, so SendNextReply must do nothing while `processing_` is set. The old check that Process had killed or restarted the object relied on `running_state_ != kBusy`. With several answers the object may be busy anyway, so Init and Kill now bump an `epoch_` and TakeRequest compares it. Kill has to unwatch every answer and call ReplySetAbandoned once for each answer still sending, with `current_answer_` pointing at it. When EndAnswer erases an answer it must adjust `next_turn_`. PrepareReply may itself stop the answer or the object, so I look the answer up again afterwards. If the send returns kQueueError, the link is already holding as much as its bounds allow, so I abandon the answer and log it, with no ErrorTrap. Immediate replies that are not tracked answers go through a separate SendCurrentPacket with no watch, keeping the object-wide numbers.

Elsewhere, the header needs the new members, the comments describing answers, and `answers_under_way`. The file-service tests have to acknowledge explicitly, because an answer now stays under way until its packets are acknowledged.

The tests should pin down several things. Two kiosks get their answers side by side, each with a window, so twice the window is queued and no request is left waiting. Two requests from one thread are answered in turn, with the second set aside until the first answer is acknowledged. A silent receiver gives way to a waiting request. Kill reports each abandoned set exactly once. The loop never spins while answers wait for room.